The two GEMM job entry points, the tiled one and the blocked one, each repeat the same setup and dispatch code. Each unpacks the job data, computes the shape, walks the assigned ranges, skips empty products, and calls its per-index worker. Only the worker differs. This duplication means a fix to the empty-product guard or the range handling has to be made twice and can drift between the two. I want that shared logic to live in one place, with both jobs behaving exactly as they do today.

Right now GemmTiledJob and GemmBlockedJob have almost the same body. Each casts jobData to GemmJobData and builds a GemmShape with ShapeOf. Each then calls ForEachRange over ranges and jobIndex, and for each range it returns early if s.M < 1 or s.N < 1. Otherwise it loops from begin to end, calling GemmTiledStrip or GemmBlockedLine with (d, s, index). Only the callee and the loop variable name differ. The early return inside the lambda means an empty product does nothing at any index, and I want one copy of that rule.

I'll add a helper in the anonymous namespace that does the whole body, and both jobs will call it after voiding reserved1 and reserved2. The per-index worker becomes a template parameter taking a function pointer of type void(const GemmJobData&, const GemmShape&, int32_t), rather than a runtime function pointer or a std::function argument. That way each instantiation can probably still inline the worker into the hot loop, as the hand-written versions could. Both workers already have exactly that signature, so neither needs to change. The helper has to sit after their definitions and before the exported jobs, inside the same anonymous namespace.

Behaviour should be unchanged. The shape is still computed once per call, and the guard is still checked per range inside the ForEachRange callback, not hoisted above it. A test should run both jobs over several range splits, including M or N of zero, and check that C comes out unchanged when the product is empty. It should also check that C matches a reference product when it is not.